When a USB audio unit is pulled out mid-stream, the streaming thread never notices. The kernel driver stops signalling periods, and the thread just times out forever. The stream should end cleanly when a unit it uses disappears, so the host learns the device is gone rather than hanging silently.

Today StreamingThread::loop waits on the period event with kPeriodWaitMs. It serves a period only when the event is signalled and the run flag is up. A timeout does nothing and loops again. The loop ends only on a wait failure, a retired generation, or a lowered run flag, and the last case calls threadStopped. A pulled unit sends no more periods, so the thread spins on timeouts indefinitely. I want the Host to report presence. servePeriod returns a bool, so the host can refuse a period when a unit is gone. A timed-out wait calls a new unitsPresent probe, because a timeout is exactly the sign of a vanished clock unit.

I keep the retired-generation and run-flag checks ahead of the loss check. A replaced or stopped thread still ends through its usual path, and loss counts only if neither applies. The thread then calls unitLost instead of threadStopped. The probe runs only while the run flag is up, so a stop set is never taken for a loss. The host side needs servePeriod to return true while not running, plus the answers() probes and the unitLost handler. A test should pin down four things: a timeout with units absent ends the thread through unitLost; a timeout with units present keeps looping; a lowered run flag still reports threadStopped; and servePeriod returning false ends the thread the same way as a lost unit.